Feature indices are hard-coded as bare numbers such as 7 for geometry and 6 for the tail chaser, spread across the animation window, run and description code. The geometry rules are repeated in more than one place. Features should be referred to by meaning, with one shared rule for which features fit triangles or grids, so the copies cannot drift apart.

Today AnimateWindow, AnimationRun and AnimationDescription each compare feature indices against literals. enableForGeometry and featureAvailable each carry their own copy of the rule: 3, 4 and 7 only with triangles, 5 only without. I'm adding an enum of the eight features and a constexpr helper in the shared header so both callers ask one function. The name Feature then collides with the window's private struct Feature that holds each feature's check box, frame and step box. That struct is plain widget storage, so I rename it FeatureWidgets, update features_ in the header, and update the two loops in this file that walk it.

The enum values must stay in check-box order, because the index still addresses features_ and controls.steps. enableForGeometry now loops over every feature, so it also calls allow for 0, 1 and 2. The helper returns true for those, which is probably harmless, but allow's body needs a look. A test should check featureFitsGeometry for all eight indices, in both triangle and grid mode, against the old rule.